On Windows, commands that the sensor dialog adds to its window's system menu land below About, not above it as on other platforms. They can also go missing when the native window is created later or created again. All added commands should sit above About's separator, with About last, on whatever native window the dialog currently has.

Today OnInitDialog calls AppendToNativeSystemMenu for About, and AddSysCommand appends each later command straight to the native menu. Appending means anything added after OnInitDialog ends up below About's separator. The non-Windows branch avoids this by inserting before that separator. The native menu also belongs to one HWND. If the widget's native window is created after these calls, or recreated, its fresh system menu carries none of them. Inserting at a position on the native menu would fix the order but not the recreation problem.

So I'll rebuild the whole native system menu from m_sysCommands plus About on Windows. I'll do it in OnInitDialog, and in AddSysCommand after pushing the command. I'll also override event() to rebuild when a new native window appears, recording which window was built in m_hSysMenuWnd so the same one isn't rebuilt twice. SetSysCommandText probably needs the same treatment and still needs a look. A test should pin the order: added commands first, then the separator, then About, including after the window is recreated.